warp_image runs its rows on its own std::thread workers, capped by a thread count in WarpOptions. Those threads compete with OpenCV's pool, which callers already keep busy. The warp should instead share OpenCV's worker threads, and the options should just pick single-threaded or pooled execution. The tests and benchmarks should cover both modes.

Today WarpOptions carries an int max_threads, where 0 means one thread per hardware thread. warp.cpp starts std::threads itself, giving each at least 1 << 15 pixels. I'm moving the row work onto OpenCV's parallel machinery, handed out in bands. OpenCV's thread count then governs parallelism, and a count of our own has no clear meaning any more. So the option becomes a bool, worker_threads: true spreads the rows over OpenCV's workers, false keeps them in the calling thread. The old max_threads = 1 cases map onto false and the 0 case onto true. A fixed cap of three can no longer be expressed.

In this test file the variant table passes designated initialisers, so each entry has to switch to worker_threads. I'm renaming "ScalarThreeThreads" and "VectorThreeThreads" to "ScalarThreads" and "VectorThreads", since "three" no longer holds. Every variant should still produce the same output as the Default variant and the per-pixel reference. That includes the pooled mode, where bands split rows differently and the AVX2 path hands leftover pixels to warp_row_scalar.